Paging a large PostgreSQL plant source back to its first row should behave exactly as it does for a large journal file. A server source that holds hundreds of thousands of rows needs the same history paging from its newest rows to its first and back.

Today the journal summary keeps its own `Span` in an anonymous namespace. `Span` records the row range, the block level, the first and last blocks, the key bounds, the column count and the positions list. Its `bucketOf` builds the pixel column from scalar `MIN(MAX(...))`. That form is specific to SQLite, because in PostgreSQL `MIN` and `MAX` are aggregates. So the server side cannot reuse it. I plan to move `Span` into `HistoryBuckets`, next to `column()`, so both backends share one definition. Its `columnOf` will be a `CASE` expression: below `keyFrom` gives 0, above `keyTo` gives `columns - 1`, otherwise integer division of `(key - keyFrom) * columns` by the span width. That matches the old clamping and `column()`, and both databases accept it.

Inside `Span`, `firstBlock` and `lastBlock` become methods derived from `from`, `to` and `level`, and `level` becomes an int. The positions list is not part of a span, so it moves out. `cellsOfRows` will take it as a string, and `rowsSql` will build it from the query. `tailSql` and the other helpers still need a look for uses of the old fields. The server's history query probably then needs to use the shared `Span`.

For tests, I'll pull the million-row paging checks into a helper, `pagesToTheFirstRow`. It shows the newest 50 rows, jumps to rows 3 to 52, steps older by 2 to row 1, stops there, then steps newer by 25. I'll run it on a 300000-row source inserted directly in PostgreSQL, because forwarding that many rows would be too slow.